A plan today can only sweep a fixed grid of spindle speeds by depths of cut. Finding the stability boundary needs many wasted runs. I want a plan that, for each speed, searches a depth range down to a given tolerance. It should also let the sweep binary be overridden at run time, as the corvanel binary already can be.

The plan header holds PlanOptions with rpms, depths, the base, wear and database paths and keep_series. It also has the run-time override variable CORVANEL_BIN. A plan is always the cross product of speeds and depths, so rows equal rpms times depths. To give the boundary search a row of its own, the options need a boundary flag, a FROM and TO range in the job's length unit, and a tolerance. Depths are left empty in that mode. I keep these as plain fields beside the grid fields rather than adding a separate options type. That way check_base and write_runs can branch on one bool.

Each boundary row runs the sweep binary's search subcommand. That binary needs its own environment override, CORVANEL_SWEEP_BIN, alongside CORVANEL_BIN. Validation goes in check_search. Speeds must be positive, with 0 < FROM < TO. The deepest depth converted to mm must not exceed kIntakeMaxDepth. The tolerance must be positive and below TO minus FROM. The speed count is capped by kPlanMaxRuns. Tests should pin each refusal message, and check that a boundary plan writes one row per speed.